When the network lock has to block traffic without a tunnel, it loads its rules through an administrator script. That script can fail in three ways: the user dismisses the prompt, the install is not trusted to run as root, or the script runs and fails, for example on a pfctl syntax error. In each case the app must report "🔒 网络锁设置失败" and never "🔒 网络锁仍在生效,仅放行本应用的服务请求". This must hold both when the lock is taken over at launch after a crash and when it falls back after a connect fails. Otherwise users believe they are protected when they are not.

The block reaches the packet filter on two paths. One is at launch, when a crashed run left the lock on and the app takes it over. The other is after a connect fails and the app falls back to blocking everything but the service. On both paths the script comes back as an AdminScriptResult with a refusal kind: notAuthorized, untrustedInstall, or none with an error text. The code must read any unsuccessful result as "not loaded", whatever the refusal kind. Nothing pins that down yet, so a later change could treat an error with Refusal::none, or an untrusted install, as a lock still in effect.

The refusal kind also has to be true to what happened. On Linux, pkexec ends with 126 or 127 when the prompt was dismissed or no authorisation was obtained. A script that itself ends with one of those codes would then be misread as a prompt refusal. I am making the root shell map a script's own 126 or 127 to 1. I am also moving the process handling out of LinuxAdminScriptRunner into AdminCommand::run, so that exit-code reading lives in one place. Separately, the app context should remove a leftover xray config from a crashed run at launch, since it can hold a node's password. It should leave the file in place when it belongs to another user. That needs its own test, and the half that gives a file away only runs as root.

For the block test I make the fake admin handler refuse only the exact killSwitchStart script for the service address. Every other script succeeds, so a connect's node rules still load and only the block fails. For the "after a connect that failed" path, I first launch after a crash and record how many log lines exist. Then I install the refusing handler, delete the xray binary so connecting to a listed node makes the app fall back to the block, and reinstall the core afterwards. The handler and the log offset are reset before each path so the cases stay independent.

The test should check that the last script run is the block and that the last logged line, counted from the recorded offset, is the failure message. It should also check that the "still in effect" message never appears in that stretch, for each of the three outcomes on both paths.